In the "Choose fields to display and field order" dialog, Alt+O is meant to press "Show/Hide all notes", but it does not reliably toggle the notes fields, because the OK button also claims O as its access key. Alt+O should always toggle the notes, hiding or showing every notes field and leaving the other ticks alone. OK should still work with Enter or a click.

field_chooser_run builds its dialog with gtk_dialog_new_with_buttons and labels the buttons "_OK" and "_Cancel". Below the tree view it packs two mnemonic buttons, "Show/Hide all _numerics" and "Show/Hide all n_otes". So O is the access key for both OK and the notes button. When two widgets share a mnemonic, GTK cycles focus between them instead of activating either one. That means Alt+O probably just moves focus, or at worst lands on OK, and the notes ticks never change. Cancel uses C and numerics uses N, so neither of those clashes.

I could move the notes mnemonic to another letter. But "n_otes" is the name users already know, and N is taken by numerics. The simpler fix is to drop the underscore from OK, making its label plain "OK". OK stays the response button and Enter still activates it, so it loses nothing important. I will add a comment near the button loop saying OK deliberately has no access key.

A test should open a table with one plain field and one notes field, press Alt+O once the dialog is mapped, and pump the loop long enough for the mnemonic click to fire. It should then check that only the notes tick has gone off, giving {true, false}, and then cancel the dialog.